Several source files, including the background-run tests, no longer match the project's formatting style. There are over-long lines, such as the `countThenWaitForStop` signature. The rows of the case table in `EachEndingIsHandledAndTheControlsComeBack` are packed inconsistently. Elsewhere, some short functions sit on one line while their neighbours are written out in full. The code should follow the formatter's output everywhere, so that a format check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

Right now the test helper `countThenWaitForStop` declares its three parameters on a single line that runs past the line length the rest of the file keeps to. The case table in `EachEndingIsHandledAndTheControlsComeBack` mixes two styles. Some entries end with a compact tail like `false, true, {17}, 3, {}`. Others put the lambda on the same line as the name and then wrap the remaining fields wherever they happen to break. The pattern repeats in other files. The CLI option setters (`setSheet`, `setTrials`, `setFormat` and the rest) are one-liners, while `setDelimiter` and `setApaInterval` right beside them use full bodies. A bootstrap refusal call also runs past the limit. The cause is probably that these pieces were written or edited by hand and never passed through the formatter.

I'd rather run the formatter over the affected files than fix each spot by hand. That way the result is whatever the tool produces, and the format check and the code agree. For the case table, the formatter lays each field of a wrapped entry on its own line. That is longer, but every row then reads the same way: name, work lambda, the two flags, expected value, progress, expected messages. I could fence the table off from formatting to keep it compact, but that creates an exception that must be remembered and defended. A uniform layout is easier to scan.

The main risk is an accidental semantic edit hidden in the whitespace. I need to confirm that the field order in every `Case` initializer is preserved and that the lambda bodies and message strings are untouched. No new test is needed. The existing tests should pass as they do now, and a formatter check over these files should report nothing left to change.